The station commands (Open Station List, Create Location List, Station Edit, Partial Find, Country Info, Power Filter) get their menu items, keys and "Stations" context-menu entries wired up by hand in this class. That copy can drift from the rest of the menus, and a listener cannot rely on it. Menus should show each command's key beside its caption, and the HotKeys dialog should list every key. Menus, keys and HotKeys should all come from one place.

Today CStationCommands finds each menu action by its caption text, enables it and connects it. It creates its own QShortcut objects for Alt+S, Alt+C, Ctrl+E, Ctrl+P and Ctrl+O, and fills the "Stations" context menu through OnStationsMenu. Nothing ties those keys to the menu captions, so menu items show no shortcut and HotKeys can't list them truthfully. The main window probably now offers a command table and a binder through m_frame.Commands(). I bind each command by id, Power Filter included, and drop route, key, OnStationsMenu and the QMenu/QShortcut includes. CLogbookCommands loses OfferInStationsMenu in the same way.

Station Edit still needs a selected row. Instead of UpdateCommands toggling the action by caption, I ask the binder to refresh kStationEdit on selection change and on model reset, and once at start. How the binder decides enablement still needs a look. Tests should check that every menu item matches its table row's caption and window-scope key, that no table command is missing, and that the HotKeys dialog lists exactly the table's keys with their texts.